The ring buffer in A2FastModel moves its kept history to the front often when blocks are small, because the spare room past the history has a small floor. That wastes time on short buffers. Moves should be rare. The common per-block check should also stay cheap at the call site.

Right now Ring::resize sets the spare room to the largest of twice max_buffer_size, lag, and 64, and capacity is lag plus that room. With tiny blocks and a short lag the room stays at 64 frames. So make_room keeps hitting write_pos + n > capacity and copies the lag frames back to the front. The cost per frame is still bounded, but the moves are frequent. Raising the floor to 256 spaces them out. The cost is only a little more storage per channel, since plane is capacity + 8. I keep the other two terms so large blocks and long lags still size the room as before.

I also want the capacity check to inline at each call. So make_room becomes an inline header function that tests write_pos + n > capacity, which is the same condition as before, just written the other way. Only when it fails does it call an out-of-line move_to_front holding the copy loop, for both the strided and the planar layout. A test should pin down that history is kept correctly across a move, for both values of frame_stride, including when n equals max_buffer_size.